The particle system's hidden commands are named only by their numeric ids: kUnnamed3379, kSetUnnamed3382 and so on. A reader cannot tell that they control the animated-texture and node-animated flags, local space, distance fade, sphere culling, box emission and box size. The tests make this worse by keeping their own copies of raw ids such as 3386 and 3368, which can drift from the class. Every command id, hidden or registered, should have a name that says what it does, so code and tests can refer to it by that name. The other classes' hidden tables need the same treatment.

Today kHiddenCommands in ParticleSystem holds seven entries, all with an empty name string. Two are read-only getters: one for kParticleAnimatedTexture and one for kParticleNodeAnimated. Four are property entries that set and get a particleFlags_ bit: local space, distance fade, sphere cull and box emission. The last is a Vector3 property on boxSize_. What each entry does is plain from its setter and getter templates, but its id constant says only a number. The comment above kCommands has the same problem: it explains the EmitOnActionStart quirk by naming ids 3260 and 3261.

The numeric names have spread into the tests. The test file declares its own block of uint32_t constants: kEmitOnActionStart = 3260, kSetSphereCull = 3386, kSetSystemSpeed = 3368, kSetSystemMaterial = 3392 and many more. That duplicates the class's id table and can silently disagree with it.

I will rename the constants by meaning and leave their values alone. The hidden entries get kGetAnimatedTexture, kGetNodeAnimated, kSetLocalSpace, kSetDistanceFade, kSetSphereCull, kSetBoxEmission and kSetBoxSize. Getter-only entries take a Get prefix and property entries take a Set prefix, matching the other entries. The declarations probably live in the class header and need the same rename there.

I could instead put real names in the empty name strings. I will not. The comment on the table says these commands are answered but never registered, so they are reachable by number only. Giving them names would probably make them visible to scripts by name, which changes behaviour. A rename of the constants is purely source-level. I will also reword the kCommands comment to speak of EmitOnActionStart's setter and getter rather than their numbers, so it stays true if ids are ever renumbered.

The same pass applies elsewhere. WeatherDetail's hidden table becomes kSetWeatherRain, kSetWeatherNameB, the layer index, name, value and word entries, and so on. Trail's lifetime entry becomes kSetTrailLifetime. Animation's name-prefix flag becomes kSetAnimationHasNamePrefix. The tests drop their local constant block and use ParticleSystem::kSetMaxParticles, kSetSpeed, kSetMaterial, kSetEmitOnActionStart and the rest. One collision needs care: the test had its own kSetSphereCull, and it must go so nothing shadows or conflicts with the class member. Some names also change meaning-wise, for example kSetSystemSpeed becoming kSetSpeed. I need to confirm that those class constants exist and carry the values the tests used, such as 3368 and 3392.

The tests should pin down a few things. The registry should still resolve "GetEmitOnActionStart" to the EmitOnActionStart setter's id, now through the named constant. The hidden ids should still not be findable by name. Sending the renamed constants should still flip the same particleFlags_ bits and boxSize_. Together these show the rename changed nothing at runtime.